On PulseAudio's own server, playback asks the server for one short period at a time, and the synthesizer renders each on the spot. Both the server and our program therefore wake up at every period while playing and spend processor time on it, more than the low latency needs. I want the server to ask for audio less often while the sink's share stays one period and the queue is never shorter than it is now. A newly played note must still reach the server promptly, even with the longer queue this brings. PipeWire's server should behave as before.

Today `bufferAttributes` gives every stream the same attributes. The target length is one period times `periods`, prebuf is one period, and minreq is one period. On PulseAudio's own server the stream also sets PA_STREAM_EARLY_REQUESTS, so the sink holds one period and the server asks for one period each time. That is one wakeup on each side per period. PipeWire's server uses PA_STREAM_ADJUST_LATENCY and sizes the sink's share from the whole buffer. Its attributes are fine as they are.

PulseAudio's own server, without early requests or adjust-latency, gives the sink what the buffer holds beyond two requests. I want to use that. I set minreq to the queue less one period and tlength to the queue plus minreq. The sink's share then works out to tlength minus twice minreq, which is one period. The buffer refills once it has dropped by minreq, so it never falls below the queue of `periods` periods. The server asks for the queue less a period at a time instead of for each period, and the flag becomes PA_STREAM_NOFLAGS. I considered keeping early requests and only raising minreq. That would probably tie the sink's share to the larger request and lengthen the latency itself, so I am dropping the flag. `bufferAttributes` gains a `rewritable` argument so the PipeWire case keeps minreq at one period and tlength at the queue. Both `start` and `requestBuffer` must pass it, the latter as `!onPipeWire_`, or a later resize would quietly lose the layout. The header's description ("one period at a time", early requests) has to change too.

The cost is in `rewrite()`. The queue the server holds is now up to almost twice as long, so there is more to render again when a note starts. Rendering everything before the single write delays the note by that render time, which the comment puts at about a millisecond for the longest queue. So I split the work into two writes. The first 1/200 s is rendered and written with the negative relative seek, so the note reaches the server at once. Then the tail is rendered and written at offset zero, following the head. If the replaceable span is shorter than the head, head equals frames and no second write happens.

`queued_` has to follow this. It gets `fadeIn` with the head span and the full frame count before the first write, presumably to blend the fresh start with what was queued; its exact behaviour needs its own look in QueuedAudio. `replace(fresh)` now runs after both writes. It still runs when a write fails, and `fail` is called afterwards, so the record matches what was at least attempted. I also need to check that `rewritten_` is sized for the longer tlength, not just `period * periods`.

Edge cases: a failed head write must skip the tail. A tail write failure still reports "cannot write to the audio stream". A single-period setting gives minreq zero. I need to see whether BufferPolicy can produce `periods` of one, and clamp if it can. The rest mode (4 periods at 8 per second) goes through the same attribute function and gets the same layout.

A test should pin down the `bufferAttributes` values for both modes: minreq = queue − period, tlength = queue + minreq, prebuf = period when rewritable, and the old values otherwise. It should also check that a rewrite shorter than the head writes once, and that a longer one writes the head first with seek −bytes, then the tail contiguously, with the queued audio replaced in full.